The test for a missing movie folder checks the single message the run shows as four separate expectations (event, text, style, answer). When it fails, the report is split into pieces. The whole shown message should be compared at once, so one failure reads as one clear mismatch.

Today the test checks six things. It expects an exit status of 0 and exactly one event. It then compares `run.events[0].event` to "message", `text` to `kMissingMovieFolder`, `style` to 64 and `answer` to "ok", each in its own `EXPECT_EQ`. If the module shows something else, such as a different style and answer, gtest prints several unrelated failures, and I have to put the message back together in my head. I want one line that says what was shown against what was expected. I also don't want a helper or matcher for a single use, so I'll join the fields into one string.

I'll take a reference to the event, join its fields with "|", and turn `style` into text with `std::to_string`. I'll compare that to a literal "message|" followed by `kMissingMovieFolder` and "|64|ok". I build it with `std::string(...)` because the constant may be a plain character pointer. The `ASSERT_EQ` on the event count stays ahead of this, so index 0 is always valid. A "|" inside the text could blur the field boundaries, but that would still cause a mismatch and not a false pass. The test still pins down the same four values, the exit status of 0 and the single event.